Drawing on a window through GetDC outside WM_PAINT does not reliably show on screen. Each DC gets its own private copy of the window, so what it draws never reaches the visible window or other DCs of that window. Painting from a timer or from an input handler should appear at once and stay until something draws over it. Two DCs of the same window should also see each other's drawing, as they do in Win32.

Today a window DeviceContext keeps its own QImage window_surface. dc_begin creates it on demand: a white fill while the window paints, or a grab() of the widget otherwise. A DC can also borrow another DC's painter through `lender`. That private copy is the problem. Drawing lands in an image the widget never displays, and each DC's copy drifts apart from the others. The `lender` check in dc_begin also has to watch for the lending DC dying.

I'm moving the picture onto the window itself. Each window gets one surface, and every DC of that window shares a single counted painter on it. So the DC stops owning an image or a lender. It only records whether it currently holds the window's surface painter, so that dc_end releases it rather than ending a painter of its own. BeginPaint's DC must still draw only inside the update region, so the DC stores that clip region and a flag saying the clip applies. dc_image should return the window surface for window DCs, so the header comment on it has to change. dc_device_size can then drop its fallback to the cached surface.

Tests should check three things: GetDC drawing outside a paint shows on the window and persists, two DCs of one window see the same pixels, and a dead window's DC yields no painter.